The two transformation results windows, one for the transformation with adjustment and one for point-and-bearing, share their report and save-as commands. It is not pinned down that each window's report and saved epoch come from that window's own result and not from the other transformation's. When both transformations have been computed with different outcomes, a mix-up would give the user a wrong protocol or an epoch file holding someone else's coordinates. I want this behaviour locked down: opening the report from each window selects that transformation's protocol, and saving an epoch writes that window's transformed points.

Both windows, TForm29 for the adjusted transformation and TForm27 for point-and-bearing, can be driven as a TvysledkyOkno through Prikaz("Protokol1") and Prikaz("UlozitJako1"). The report command should set jadro->nastaveni->okno.protokol to 2 for the adjusted result and 3 for point-and-bearing. It should also raise the matching info flag, jeProtokolTransSVyr or jeProtokolTransBodASmer, and open one protocol through the services. The save command should write an epoch from jadro->modelPrevod or jadro->modelBodASmernik respectively. Because the command handling is shared, the risk is that one window reaches for the other's model. That is easy to miss when both models happen to hold the same numbers.

So the test's first job is to make the two results differ. I run TransformaceSVyrovnanim1 and TransfrormaceBodASmernik1, then redo point-and-bearing through TransformaceBodASmernikZnovu with the same start indices and the output bearing shifted by one. I assert that the first transformed point's X differs by more than 1 between the two models. Without that guard, a save from the wrong model could still pass. I prefer this to building a synthetic model by hand because it goes through the real computation path the user takes.

Then I loop over both windows under a SCOPED_TRACE so a failure names the window. For the report, I check that the services' otevrenoProtokolu counter rises by exactly one, along with the protokol setting and the flag. For the epoch, I feed a path under testing::TempDir() into sluzby->souboryUlozit, with a distinct numbered name per window so the runs cannot read each other's file. I invoke save, read the file back with NacistTextovySoubor, and find the "<2>" line. I expect the line after it to contain the first point's X formatted with CisloNaTextDesetinna at 6 decimals, and I remove the file afterwards. Matching a substring rather than the whole line keeps the test independent of the rest of the record layout. Asserting that "<2>" exists first avoids dereferencing past the end.

This needs foundation/TextovySoubor.h included. std::find, std::fabs and std::remove are probably already reachable through existing includes, but that still needs a look. If the test exposes a window using the wrong model, the fix belongs in the shared results-window command handling, not in the test.